When a stored profile is rejected (wrong magic or too short) and the defaults cannot be written in its place, for example because the disk is full, the rejected bytes end up renamed aside and no profile file is left under its own name. The user is also not told why. A failed write of the defaults should leave the rejected bytes under their original name and tell the user the file could not be written. Importing a profile that cannot be read should give the real reason, such as "does not exist", and not call it an invalid profile.

Today ReplaceRejectedProfile calls KeepRejectedFile for an invalid read. That renames the file to its .invalid name and discards the result. If the path is then absent, it calls CreateDefaultProfileFile. That function shows a message only for kAccessDenied and returns whether the write succeeded. On a kIo failure the original name is left empty, the bytes sit under .invalid, and nothing is said. I will make KeepRejectedFile return the path it moved the bytes to, or nothing if the rename failed. When CreateDefaultProfileFile fails and something was kept, I rename the kept file back. I prefer this to checking free space up front or writing the defaults before moving the file aside. Moving aside first is what protects the bytes, so undoing the move on failure keeps that order and never leaves no file. In CreateDefaultProfileFile, any other failure now goes through ShowFileProblem with its kind and the path. The state still gets the defaults in memory, because the profile was already built before the write.

In ImportFile, a failed readability check or a failed read currently falls into the invalid-profile branch. Only kNotRegular got its own message, and the invalid-profile box still followed it. I will split this in two. An unreadable file is reported through ShowUnreadableImport with the actual failure and returns kProfileInvalid. Only a file that was read can be called an invalid profile.

The tests should pin down the following. With a kIo failure injected for the profile path, the original bytes are still at that path and no .invalid file exists. The last message is "… could not be written." The magic in memory is the default. For import, the "missing" case should show "does not exist; nothing was imported." and still restart once with no writes.